Today every backend exposes one `open` call that takes integer flags and hands back a single stream type able to both read and write. A caller can hold a "stream" opened for reading and still call write on it. Each backend also has to test the flag bits itself to tell a read from a write or an append. The request is to split opening into a read path and a write path that return read-only and write-only streams, with append as a plain yes/no choice. Misuse then fails to compile instead of failing at runtime, and the backends get simpler.

Right now `QuollBackend::open` takes `flags` and `perm` and returns a `Stream`. If `flags == OVK_OPEN_READ`, it heads the object. On not-found it probes, so that a directory reports EISDIR and anything else reports "no such file". Otherwise it builds a `QuollReadStream` from the head's size and etag. Any other flags value falls through to the write path. That path checks `(flags & OVK_OPEN_APPEND) != 0` in three places and derives a local `append` that means "appending, and a file actually exists". The same name carries two meanings, and the read/write choice is an equality test on an integer. Nothing about a returned `Stream` tells the caller which operations make sense on it.

The interface header is being reshaped into a `ReadStream` and a `WriteStream`. The read class now holds seek, tell, length, close, afterFork and readToFd, and its thread-safety note no longer lists write or flush. The backend entry points therefore become `openRead(path, out)` and `openWrite(path, append, perm, out)`. I considered keeping `open` as a thin dispatcher on top. I don't want to, because it would keep the flag bits alive in every backend. It is cleaner for the core to pick the call itself.

In Quoll the read half moves unchanged into `openRead`: head, probe on not-found, EISDIR for directories, the NotFound message, and the read stream built from size and etag. `openWrite` gets its own root check with the same EISDIR error, since both halves must reject `/`. The write body stays as it is except for naming. The parameter `append` is now the caller's request. The derived value becomes `appendToFile`, meaning the request applies and the probe found a file. `appendToFile` decides whether to reuse the existing metadata and whether to call `startFrom` with the existing size and etag. It also sets the put condition: `absent = !appendToFile`, with the etag pinned only when appending onto a real file. Whether to install `publishOnlyOver` at all still depends on the caller's `append`. An append to a missing object therefore still publishes only if the object remains absent, and I need to keep that distinction exact. The checkParent branch is untouched, and the head-on-append branch now tests `append` in place of the bit.

The local backend needs the same split. Its root check and `parentOf` lookup are shared, so they move into a small `parentToOpen` helper used by both halves. `openWrite` forwards `append` straight to `LocalWriteStream::Open`. The local stream headers split as well, into a read header and a write header. Other backends and the core dispatch probably also call `open` with flags and will need to move over. I still need to look at those call sites, and at `OVK_OPEN_*` handling in the C layer, which presumably still maps flags onto the two calls.

One edge case: before, the write path was entered for any flags value other than exactly `OVK_OPEN_READ`. Now the caller has to decide, so the core should map write and append explicitly.

The Quoll tests should switch the `writeFile` helper to a bool append and `readFile` to `openRead`. The strict-parent test should keep pinning four results. `openWrite` on a directory gives ALREADY_EXISTS and on a missing parent gives NOT_FOUND under checkParent. `openRead` on a directory gives ALREADY_EXISTS and on a missing key gives NOT_FOUND. The multipart and publish-at-close tests should keep passing when expressed through `openWrite`, which shows that the write path behaves as before.